Converting a large sheet is slower than it needs to be. Inflating a sheet's compressed XML and scanning it happen one after the other on a single thread, so the wall-clock time is roughly the sum of both. Inflation should instead run ahead on a second thread while the scanner works, in small bounded pieces so memory stays flat. A damaged part must still fail with the same CRC error. The conversion benchmark should report best-of-N wall time beside the inflate-only floor, since the expected gain shows up in wall time, not CPU time.

Right now `XmlScanner::refill` calls `stream_.read` directly on the `PartStream`. Every refill of `buf_` waits for zlib to inflate more bytes before scanning can continue, so inflate and scan take turns on one core. The benchmark picks its best run by CPU time, which is the wrong measure for this problem: the work stays the same, and only the waiting can shrink.

I'll add a small reader that wraps a `PartStream` and inflates into a fixed number of blocks on a worker thread. I'm setting it to two blocks of 256 KB each, through new constants next to `kXmlScanBufferBytes`. `XmlScanner` will own one as `input_` and refill from it, and its interface stays the same. I could have inflated the whole part into memory up front, but sheet parts can be very large, and a bounded pair of blocks keeps peak memory where it is. Putting the threading inside the zip package would also be more intrusive than wrapping the stream at the single place that consumes it.

There are edge cases. Any exception thrown on the worker, such as the `FormatError` from a failed CRC check at the end of the part, has to be carried over and rethrown from `read` on the caller's thread. Readers that stop early, including a scanner torn down halfway, need a destructor that stops and joins the worker. A worker may still be reading the package file while another part is opened, so I want only one reader of the package at a time. In `writeSheetText`, the retry path therefore resets the old cursor before calling `open()` again. The benchmark's `best` will track the minimum wall time separately from the minimum CPU run and print a wall column beside the floor.

The test should build a part of about 3 MB with recognisable content. It should read the whole part back through the wrapper with pieces of 1000 bytes and of 1 MB, below and above the block size, and expect identical bytes. It should also read a tiny second part three bytes at a time, and destroy a reader after one 10-byte read. Finally, it should flip one byte inside the stored data of the big part and expect the exact message "the part big.xml fails its CRC check" to come out of the read loop.